Tests that need the updater engine pointed at a sandbox installation, or at a particular package port, have to build a default engine and then mutate it afterwards. The engine's configuration should be settled before the engine exists, so tests describe settings up front and the engine is built from them.

Today Startup::run and checkAndShow take a callback that receives an already built VeskUpdaterEngine and reconfigures it, for example through setPackagePort or by having a fixture point the engine at another app directory. So the engine is made with defaults and then patched. I want the callback to act on the engine's settings instead, so Startup builds the engine from finished settings. The header then forward-declares the settings struct rather than the engine class, and the configure parameter of both run and checkAndShow changes type together.

The callers change with it. The Startup-driven test passes the settings to EngineFixture::pointAt and then, when a package port is given, fills in packagePort on them. The window tests build an EngineFixture, take its settings, adjust the port where they use a package server, construct the engine, and then call checkUpdates. Inside run, the callback probably has to be applied before the engine is constructed. A test should show that a configured package port and installation actually reach the engine Startup builds.